In the sport dialog, built-in sports whose period name or foul mark are left empty show a blank period field. Copying such a sport gives the club's version blank words, and its suggested name misses the displayed title. The dialog and the copy should use the words the operator actually reads.

Today `show` fills the period field straight from `s.periodName`, and `copy` suggests `base->name` plus " (Verein)". It then copies the rules as they are stored. Built-in rules probably leave some words empty and rely on defaults, which `periodNoun()`, `foulMark()` and `title()` seem to supply. If so, the dialog shows an empty period box for such a sport, and the club's copy inherits empty fields. That matters because, once the copy is its own sport, those defaults may no longer apply in the same way.

I'll read through the accessors everywhere it matters. The period field will show `periodNoun()` and the suggested name will start from `title()`. The copy will write `periodNoun()` and `foulMark()` into its own fields, so it keeps the words as seen. The alternative is to leave them empty and keep falling back, but that ties a club's sport to defaults it may later change. The name itself stays whatever the operator types. A test should copy a built-in sport with empty words and check that the copy's period name and foul mark equal the original's displayed ones.